On high-density screens the control can be resized smaller than its layout can handle. ResizeLayout keeps a fixed 240 x 100 pixel minimum. At 240 dots per inch that is far fewer twips than at 96, so the list is left with a negative height and the layout fails. The minimum should keep the same physical size at any density, so resizing to it lays out cleanly.

Right now resizeLayout clamps x to at least 240 and y to at least 100 pixels. It then multiplies by twipsPerPixelX/Y to get the width and height in twips. The 240 x 100 figure was chosen because, at 15 twips per pixel, it is the size below which the layout would refuse negative frame sizes. The real constraint is in twips, not pixels. At 6 twips per pixel, 240 pixels is only 1440 twips wide, and the frames go negative. I'll compute the pixel minimum per axis: convert the standard pixels to twips at 15, divide by the actual twips per pixel, and round up. Rounding down could leave, say, 214 pixels at 7 twips per pixel, which is too few. When the scale is 15 or coarser, the standard minimum stays. The same goes for a zero, negative or NaN scale, which can't be used. At coarser scales the twip size only grows, so the constants need no change there.

The constants become named values in the header, and the header comment for resizeLayout needs updating. The existing resize test uses 12 twips per pixel for y. That would now raise the height minimum to 125, so it should use 15 for both axes. New tests should check minimumPixels at 15, 20, 12, 7, 6 and 0. They should also check that resizing to 1 x 1 at several densities produces a layout where both the control and the list element complete.